Right now the program lists only the games in its own catalogue. Other Steam games that are installed never show up, and a game offers only the versions the catalogue names. Steam is also looked for in one way only. Someone whose Steam is a Flatpak or Snap install cannot start Windows games, because there is no `steam` command on PATH, and when no Steam folder is found they get no hint of where the program looked.

What is wanted:
- Every installed game is listed, with Steam's branches for it.
- Users can add or remove their own versions by depot and manifest id.
- The Steam folder can be set in the settings.
- The page can show which Steam folder is in use, what kind of install it is, and which folders were searched.

Today the settings struct carries only a Steam path, filled from `game::findSteamPath` both in `DefaultAppSettings` and in `completed`. Nothing records how that Steam was installed, so launching a Windows program can only run plain `steam`. That fails for a Flatpak or Snap Steam. The App holds the config store and the catalogue and nothing else about games, so the game list cannot include anything outside the catalogue.

For the Steam folder, I keep three more facts next to `steamPath`: a `game::SteamKind` defaulting to native, a `steamFound` flag, and the list of folders searched. A small helper resolves them all together. It takes the user's `steamDir` from the saved config if one is set, classifying its kind against the home folder. Otherwise it uses `game::findSteamInstall`. The launcher can then pick `flatpak run com.valvesoftware.Steam` or `snap run steam` before `-applaunch`. One edge case: `completed` runs the lookup only when the caller left `steamPath` empty. A caller that passes a path keeps the native kind and `steamFound = true`, which is right for tests that point at a fake folder. A `GetSteamFolder` operation returns path, kind as a string, found and searched, so the page can name the searched folders when nothing was found. The settings read and write paths also have to accept and echo an optional `steamDir` string.

For the list itself, I could fold more logic into the App, but I would rather have a pure `listGames`. It takes a `GameSources` with the catalogue, the installed apps, a Linux flag, and two callbacks: one for product info, one for custom versions. Catalogue games come first in catalogue order, then the other installed apps, named from their manifest or else by Steam. Steam branches and the user's versions follow each game's catalogue versions. Keeping it pure means the ordering and merging can be tested without a network or a disk layout. `steamHeaderImage` gives the non-catalogue apps a picture.

Product info needs a Steam connection, and listing must not block on it. So a `ProductFetcher` works on its own thread over a `SteamProductCache`. It calls `fetchProduct`, which also works out which DLC depots the account may have. When info for a listed game arrives or fails, the fetcher emits the `games-changed` event and the page asks for the list again. The order of teardown matters. A fetch waits on the connection, so the destructor disconnects the Steam client before stopping the fetcher; otherwise the stop could hang. The cache and the custom-version store are members built from the data directory. The fetcher is a `unique_ptr` created in the constructor body, once the client it depends on exists.

Custom versions go through `AddCustomVersion` and `RemoveCustomVersion`, keyed by the game's folder name. Input refusals are shaped as "<field>: <text>" or "<field>[<index>]: <text>", where the field is name, depotIds or manifestIds. That way the page can place each message under the field it belongs to instead of showing one generic error. The operation table gains these three operations, for 31 in total.

Tests should pin down several things:
- Launching through a Flatpak and a Snap Steam builds exactly the expected program and arguments.
- The operation count and the three new names.
- The ordering and naming rules of `listGames`.
- The field-tagged error text for bad depot and manifest lists.

Because fetches are asynchronous, I add `waitForProductFetches` so tests can wait until the fetcher is idle instead of sleeping.